When the log folder can't be written (for example, a plain file sits where the folder should be), every entry is silently dropped. The panel shows the messages as usual, nothing reaches disk, and the operator has no sign that logs aren't being saved. I want a failed open to be reported as an error naming the file. The report should appear in the log panel and on stderr, so it is visible even when no panel is connected. It should appear once per file rather than on every entry. If the file later opens and then fails again, it should be reported again.

Right now `openForAppend` calls `file->open` and ignores the result. If the open fails, `m_fileSize` becomes 0 and the entry is lost. The header already says the open is retried at the next entry, so recovery works: once the folder exists, the next entry lands in a file without any rotation. The failure itself is never told to anyone. The existing `unwritableFolderThenRecovers` test shows this: after one lost entry the panel count is 1, which is just the entry's own line.

The obvious fix is to `qCritical` the failure. But this code runs inside `SaveLog::handleMessage`, the process message handler, so a `qCritical` from here would re-enter the same handler. That would try to save again, fail to open again, and recurse. So I write the report directly instead. It goes to stderr via `fprintf` and `fflush`. It goes to the panel through `flushLogUI`, formatted the way a critical entry would be: the critical `Level` prefix from `levelOf`, the current time text after `refreshClock`, and the native-separator path plus `errorString()`.

The panel line must be HTML-escaped like any other entry, because a path can contain markup characters. Rather than copy the span-building code, I'll pull it out of `handleMessage` into a small `panelLine(colour, content)` helper and use it in both places.

Since the open is retried on every entry, reporting each failure would flood both outputs. I'll keep a `QSet<QString>` of file names already reported. `reportOpenFailure` returns early for a name already in the set. A successful open removes its name, so a file that worked and then breaks again is reported anew. Keying by file name rather than a single flag also matters for rotation: a new name that fails is a separate fact worth reporting. The header comment on `Save` needs to describe this, and the header needs the new member, the new private function, and the `QSet` include. The source file needs `QDir` for `toNativeSeparators`.

In the test, I'll log two entries while the folder is blocked. The panel should then hold three lines: two entries and exactly one report. The report is recognised because it contains the blocked path followed by `/probe_log_`. It should start with the critical error span colour and prefix. To check stderr, I'll redirect fd 2 into a `QTemporaryFile` with `dup`/`dup2` around the calls, flush before and after, restore the descriptor, and require the path to appear exactly once. After unblocking, one kept entry brings the panel to four.

The re-report case needs `Stop` to move to the end of the test. After `Clear`, the folder is removed and the blocking file recreated, and "lost again" must produce a second report in the panel and one more occurrence on stderr. That proves the set entry was cleared by the successful open in between.